Picture boxes show nothing when they are given PNG bytes. The bytes are still stored and read back unchanged, but the box reports that it has no picture and paints only its background colour. PNG is common, so this breaks real content sent by servers. PNG pictures should be recognised and shown like the other formats, including transparency, which should be blended over the box's background colour. Every format that is recognised today must keep being detected exactly as it is now.

DetectPictureKind currently tries BMP, JPEG, an icon/cursor directory, GIF, and then hands off to DetectPcx. Whatever that returns is the answer, so the eight-byte PNG signature comes back as nullopt, and DecodePicture never has a chance to decode it. I will add a Png kind to the enum, give it a name in PictureKindName, and declare a DecodePng that outputs 8-bit RGBA for every colour type and bit depth, interlaced or not. Detection checks the full signature against a new constant. I put that check after the PCX check, not at the top, so any bytes that some older format accepts today are still classified the same way. That means DetectPcx's result has to be tested first instead of returned directly. Then DecodePicture gets a Png case.

For transparency I am reusing hasMask and not adding a new field. For Png it means at least one pixel is not opaque, and I will document that on the struct. Detection tests need to cover three things: the full signature maps to Png, seven bytes of it do not, and a signature with the line ending mangled to a DOS CR LF does not. Picture box tests should show a blue PNG drawn at its own 50×50 size, with the background colour around it and the original bytes read back unchanged. A half-transparent red pixel over a blue background should come out as roughly an even mix, and fully clear pixels should show the background.